When a world-data series is smoothed with the GCV spline, the smoothing parameter it settles on cannot be retrieved. Callers that want to reuse or reproduce that fit have to run their own GCV search. Let the single-precision smoothing report those statistics optionally, without changing existing callers.

SplineSmooth now turns the float series into doubles, calls GcvSmooth with splineOrder + 1 and smoothError, and returns the series unchanged if GcvSmooth fails. GcvSmooth can already fill a GcvStatistics, but SplineSmooth never hands one over. So the uncertainty code's CoordinateSmoothing redoes the GCV call itself on each run just to read statistics.p, duplicating the work SmoothWorldData already does. I'm adding an optional GcvStatistics* parameter that defaults to nullptr and passing it straight through to GcvSmooth. This seems better than a second function or returning a pair, since existing callers compile as they are. That uncertainty class is going away, along with its now-unused includes (ButterworthFilter, GcvSpline, LowPassFilter).

There is one edge case. When the series is too short for the order, GcvSmooth returns false. The header comment promises that statistics is then left untouched, and whether that holds depends on GcvSmooth not writing partial values, which I still need to check. Tests should pin three things. The output matches the no-statistics call. statistics.p is filled on success. The struct is unchanged on a too-short series.